The moment-curvature solver tests have grown long for what they check. A result struct, peak and mark lookups, a named case struct and a hand-built elastic material each sit in their own helper. The same elastic material is also assembled field by field in the section analysis window test. I want these tests shorter and easier to read, keeping the checks that matter. Those are the elastic stiffness about both axes, the plastic moment of a steel rectangle, the reinforced column's first yield, and the agreement of curve peaks with the interaction diagram.

Today `RunCurve` takes a full `MomentCurvatureRequest` and returns a `Ran` holding both plan and curve. For a run that does not stop at a limit, it checks that there are `steps + 1` states and that the last curvature equals the target to 1e-9. For a limit-stopped run, it checks that some fiber's strain reaches exactly its strain range. `Peak` and `Mark` then dig quantities out of the `Ran`, and a switch over a `Quantity` enum class dispatches the checks. Every case carries a description string for `SCOPED_TRACE`.

I want `RunCurve` to take the section model, axis, axial load and optional maximum curvature, and to build the request itself. Section 1 is the only one any test asks for. It should return just the curve. Both kinds of run then reduce to one number, `reach`. For a target-curvature run it is the last curvature over `plan.targetCurvature`. For a limit-stopped run it is the largest strain-to-limit ratio over the fibers. The same `EXPECT_NEAR(reach, 1, 1e-9)` covers both. I give up the explicit state-count check, because reaching the target curvature exactly is the property that matters. I also stop streaming the console with the failure expectation; `ExpectCleanRun` already reports the run.

The case table becomes a local anonymous struct array with a plain enum. One loop over states from index 1 handles both stiffness and peak. Stiffness checks M/κ at each state, and peak keeps a running maximum starting from 0. Skipping state 0 costs nothing for the peak, since the starting value is already 0. A pass over the marks picks up the first-yield moment. The first-yield value starts as NaN, so a missing mark still fails the `EXPECT_NEAR`, just without the named message `Mark` gave. The trace becomes the expected value. That is less descriptive but still tells the cases apart, because the expected values differ.

I drop the two steel-rectangle first-yield cases and `FirstYieldOfCells`. The reinforced column already exercises the first-yield mark against an independent closed form. The plastic-moment cases already cover the steel rectangle. The column helper can pass `Rectangle`'s result straight into `ColumnBars`. The note on the transformed cracked section moves into the column's comment, and `CrackedFirstYield` folds its curvature into the return. The interaction-diagram test now loops directly over the axial loads at 0.1, 0.3 and 0.5 of the squash load. It computes the peak inline and traces the load.

The hand-built elastic material should become a shared helper in the section model support header, `ElasticLaw(e)`. It sets G to e / 2.5. For kEs that is 80000, the same 8e4 this file used, so the elastic cases are unchanged. The window test's `TwoSections` uses the helper too. Its material previously left G unset, so I should confirm nothing there reads G; the stiffness line depends on E and I. While in the support header I tidy `Rectangle` to emplace the section in place and return it. The reference must be taken before any later push_back, which callers already do by passing it straight to `ColumnBars`.

The tests should still pin down these things:
- E·I33 about y at −1e6 axial and E·I22 about z at each step, to 1e-9.
- The plastic moment of the steel rectangle about both axes to 1%.
- The cracked-section first yield of the column to 5%.
- The curve peak against the interaction diagram to 3% at each load and axis.
- In every run, that the curve ends exactly at its target curvature or at a fiber's strain limit.